The folder-based music library host today only locates the "iTunes" folder and places added files there. It cannot act as a library source. Nothing reads or maintains "iTunes Library.xml". There is no library playlist, podcasts playlist or user playlists, no track listing, no way to set track properties or artwork, and no way to show a playlist. Copying music from the device to the computer and checking whether a track is already present therefore cannot work against this host. It should keep a real library file in the host's own layout. That file must list every added file, must survive concurrent use, and must never destroy a file that is not a library.

Right now the header declares only the running and quit behaviour, add(), and libraryFolder(). The comment says the host is a folder holding "iTunes Media" and "iTunes Library.xml", and that its two settings are read at each call. It says nothing about what goes into the XML file. The rest of the project is moving towards treating the library as a real source. The library index now answers per track whether that track is present by matching "Name", "Artist" and "Album" from the file. The inspect tool also gains an export that copies tracks the way the Copy-to-Mac job does. So the folder host has to implement the full MediaLibraryHost interface: prepareLibrary, hasLibrarySource, the library, podcasts and user playlists, creating playlists, isSmart, tracks, duplicate, addFile, setProperties, artwork, reveal and flush.

I want the library file read once and then held in memory behind a private Library struct owned by unique_ptr. That needs a declared destructor so Library can stay incomplete in the header. Re-parsing and rewriting the XML on every call would be simpler, but one copy job makes many calls per track, and repeated reads would cost too much. The file is an XML property list with "Tracks" keyed by Track ID and "Playlists" in a fixed order: library playlist, podcasts, then user playlists. The in-memory model should mirror that order.

Writing has to be crash-tolerant. I write the whole file under a temporary name and replace the old one only once the new one is complete. That way the file always lists every file added, including through add(), which then writes too. Before writing I check whether another writer changed the file meanwhile, and if so I read it again first. If the file exists but is not a property list, I never overwrite it. In that case library() returns null and hasLibrarySource() is false. The library is per folder, and the folder depends on the settings read at each call, so library() must notice when the current folder differs. The lock guarding all of this is process-wide rather than per instance. Two hosts over the same folder would otherwise race on one file.

Some work does not belong in this layer. Embedding covers needs the tag library, and revealing a playlist needs the desktop. I take these as a Services struct of std::function callbacks: embedArtwork, fileHasArtwork and openFolder. A host built without them keeps no covers and shows nothing, so tests and the demo still build it with a temporary music folder only. I also add holdsBookNamed, where a track counts as a book by its kind or by an ePub, PDF or iBooks file. There is also libraryFile() for callers and tests, and lastWriteMilliseconds() to measure how long a write takes.

Tests should check several things. add() followed by a fresh read of the file lists the track. Playlist order and Track IDs survive a round trip. A file that is not a property list stays byte-for-byte unchanged and leaves the host with no source. A change made by an outside writer is merged rather than lost. An interrupted write leaves the old file intact. Concurrent calls from several threads leave a consistent file. Call sites that construct the host should still compile with the defaulted Services argument.